When an XMODEM/YMODEM transfer ends partway through a read, whatever bytes come after the end in that read are silently dropped. This can be a peer's trailing bytes or the start of a command typed at once, and it should reach whoever uses the line next. Separately, a YMODEM batch that ends before any file arrived is reported as success. It should be reported as a remote error saying no file was sent.

Today both `XmodemSender::receive` and `XmodemReceiver::receive` walk the read byte by byte. They stop as soon as `finished()` turns true. The sender returns, and the receiver's loop condition ends. Either way the remainder of the `string_view` is lost. That remainder belongs to the next reader of the line, not to the protocol. The other protocols are being reworked the same way, so I use `leave(bytes.substr(i))` at the point where the session ends. I switch the sender's loop to index-based iteration so I have `i`; the receiver's loop already is. In the receiver, the `finished()` check moves out of the loop condition into the body so that the leftover can be handed back. It stays ahead of `onByte`, so a byte that itself finishes the session is consumed and only what follows it is left. The existing Purge path, which hands the rest of the read to `noteDamagedBlock`, stays as it is.

In `acceptHeader`, an empty name means end of batch. We still ACK it, but we only call `finish(ProtocolOk)` when `fileDone_` is set. Otherwise we finish with `ProtocolRemoteError` and "No file was sent". Tests should pin down three things. Bytes after the final byte of a session within one read come out through `leave` intact. A byte arriving after finish is not fed to `onByte`. An empty batch reports the remote error while still sending the ACK.